The send-dialog test file does not conform to the project's formatting style. In the `SubjectStore` fixture, the stream insertion that writes the cached `data.xml` is laid out so that its string literals hang far to the right of the `std::ofstream` call. The "surname" entry in the mandatory-field table runs past the line-length limit, while its neighbours are wrapped. The file should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the `SubjectStore` constructor, the `std::ofstream(cache / "data.xml")` temporary gets one long concatenated XML literal through `<<`. The continuation literals are aligned under the opening quote after the operator, so they sit very far to the right. In `ChecksMandatoryFieldsInOrder`, most table entries put the lambda and the expected German message on separate lines. The "surname" entry keeps name, lambda and message on one line, which probably exceeds the configured column limit. Nothing here is a logic problem. It is purely layout drift from what the formatter would produce, probably because these lines were edited without running it.

The fix is to reformat only these spots the way the formatter wants them. The `<<` chain breaks after the `std::ofstream(...)` expression, so the `<<` and the literal start on their own indented line and the following adjacent literals align under the literal. The "surname" entry moves its message string onto a continuation line, matching the "first name" entry above it. I am not changing the wording of any literal or splitting the XML differently. Adjacent string literals concatenate either way, so the file content written to the cache stays byte-identical. The expected message "Bitte geben Sie ihren Nachnamen ein!" stays the same.

The main thing to check is that I don't accidentally alter a literal or lose a quote while rewrapping. The existing tests already pin behaviour: the mandatory-field order checks and the subject loading from the cache should still pass unchanged. Running the formatter in check mode over the file should then report no differences.